An MPQ archive cut short is not always recognised from its header. When the block table fits inside the file but the hash table runs past the end, the search does not report the tables as past the end. Both tables should be checked, so truncated archives are always caught.

The header search already sets tablesPastEnd for an archive cut to 100 bytes and for one missing only its last byte. In those cases the end of the tables is probably the last thing in the file anyway, so whichever table the check looks at overruns. The gap is the layout where the two tables have different sizes and the block table is the smaller one. The end check probably derives one end point from a single table, or from whichever table it treats as last. That end can sit inside the file while the hash table still reaches past it, so the truncation goes unnoticed.

I want the end of each table computed separately from its own offset and entry count. The search should report past-end if either one exceeds the file. That way the order of the tables and their relative sizes stop mattering. The test builds a header with a larger hash table than block table and pads the data so that only the hash table overruns. It expects tablesPastEnd to be true. The existing cases, including the header cut inside its own bytes, should keep their current results.